The pole register list and the events screen's register list do not behave alike. Searching the register is case-insensitive but still trips on Polish diacritics, so typing "lodz" does not find "Łódź". The remarks column shows the raw stored field, the assembly date (DATAMTZ) is not offered as ready display text, and the events screen keeps its own copy of the register row layout. I want one register list layout and one register search used wherever the list appears. Search should ignore both case and diacritics, and quantity and date text should look the same on every screen.

Today this data module builds the register list layout in a private helper, ukladRejestru, inside its anonymous namespace. It takes layoutRSR, drops NUM, and adds a computed Nazwa and an SUwagi that copies UWAGI verbatim. The events module defines its own layoutLRejestr with its own columns, its own Nazwa and no SUwagi. The text filter for the register, filtrRejestru, lives in the register form. It lower-cases the search text with QLocale and compares case-folded letters against NUMERID, MIEJSCOWOSC and ULICA. iloscZJednostka carries its own "###,##0.###" formatter. None of this is shared, so every screen ends up with slightly different rules.

The search problem comes from the folding. Lower-casing handles case but leaves "ł", "ó" and "ź" distinct from their ASCII look-alikes, so a user typing without Polish characters misses rows. Rather than patch the one lambda in the form, I move filtrRejestru into this module next to the layout it filters. It will fold the search text once with the shared search helper and test each field with the folded "contains". The helper's contract, as I intend to document it, is that a value with no letters outside ASCII is compared without making a folded copy, which keeps per-row cost low on long lists. The events module's QStringMatcher gets the same folded search text, so both screens agree.

The '#' branch must keep its meaning. It matches ID_RSR exactly against the text after the hash, and a bare "#" matches nothing because the key is empty. Folding cannot change digits, so this branch behaves as before. I look up ID_RSR by a literal, because the fIdRsr constant belongs to the form file. An empty search still yields a predicate that accepts every row.

The layout becomes a public function, layoutListaRSR, so the events screen can drop its duplicate instead of keeping two definitions that drift apart. SUwagi goes through the shared memo conversion so remarks display the same as elsewhere. I add SDataMTZ, the assembly date as short locale text. A zero TDateTime, meaning unset, or a date that does not convert to a valid QDate gives an empty string, not a bogus 1899 date. iloscZJednostka keeps its signature but hands the work to the shared quantity formatter, and the events module's date text moves to the shared date helper the same way. OpenPDF now comes from the platform directory, so the include path changes.

Other places follow. The header must declare layoutListaRSR and filtrRejestru, and the form has to stop defining its own copy, or the link fails on a duplicate symbol. The form also sheds helpers that now belong elsewhere, such as its action factory, the CSV quoting and the plural "słup" wording. The events module drops layoutLRejestr and probably switches to the new layout. Callers of listaEkranu(FRejestr, …) change only in name, and the events form should no longer need the register form's header.

Tests should pin down the following. Searching "lodz" finds a row whose MIEJSCOWOSC is "Łódź", and an upper-case query finds a lower-case value. "#12" matches only ID_RSR 12, a bare "#" matches nothing, and an empty query matches everything. SDataMTZ is empty for a zero date and otherwise the locale's short format. iloscZJednostka keeps its old output: digits grouped in threes, at most three decimals with trailing zeros stripped, no fraction part when it rounds to whole, and no minus sign on a value that rounds to zero.